Closing or destroying the main window is not clean today. When the window goes away, its child widgets are torn down after the window's own part is already gone. While that happens, focus changes, tab changes and events on the pages and key widgets can still run the window's handlers, touching the run model and a half-destroyed window. The result can be stray handler calls into the model or undefined behaviour at shutdown. Once destruction begins, nothing the children do should reach the handlers or the window. This keeps teardown predictable and avoids crashes on exit.

Right now `~MainWindow` only clears `run_.form.onRefresh` and restores `host_.onCall` to `previousOnCall_`. In `connectEvents` I connect button clicks, line edit `textEdited`, combo `activated` and the combo line edit's `textEdited` to lambdas that capture `this`. I also connect `tabs_`'s `currentChanged` and `qApp`'s `focusChanged`. The window is also an event filter on its pages and, for edits that have a key handler, on those edits. All of this lives until the QObject base disconnects it, which happens late.

The cause is C++ destruction order. The body of `~MainWindow` runs first, then the members go, and only then does `QWidget`'s destructor delete the children. `QObject`'s destructor, which drops connections whose context is `this`, comes after that. So while the children are being deleted, a few things can still happen. `qApp` can emit `focusChanged` because the focused widget vanishes. The tab widget can emit `currentChanged` as its pages go. The filtered widgets can deliver hide or focus events to `eventFilter`. Each of these runs code in `MainWindow` after its members are destroyed, and may `forward` into `run_`.

My fix does three things at the top of the destructor. First, it sets `ended_` so that any path that still slips through can bail out. That flag is meant to be checked in the handlers and the filter, and whether those checks are in place still needs a look. Second, it disconnects each connection I made. Third, it removes the event filter from every widget in `pages_` and from every widget in `keys_`. I plan to record each handle from `connect` in a new `connections_` vector in the header. That way I tear down exactly what I set up.

I can see two other ways to do this, and I prefer neither. A blanket `disconnect` with `this` as receiver would also cut connections made elsewhere that I may not want to touch. Deleting the children myself at the start of the destructor would still let them call back while the window is half alive, only a little earlier. `focusChanged` is the main case, because `qApp` outlives the window by far. Stopping it in the destructor is the only way to keep it quiet during child teardown. Calling `removeEventFilter` on an edit that never had the filter installed, because it has no key handler, does nothing, so looping over all of `keys_` is fine. The current clearing of `onRefresh` and `onCall` stays as it is, after the new steps.

A test should build the window, give focus to a line edit on a non-first tab, and then destroy the window. It should check that no handler reaches the model: no `Select_Tab`, no caption change, no `onCall` or `onRefresh`. It should also run cleanly under a sanitizer. A second case should destroy the window while a combo's line edit has focus, since that combo is wired through two connections.